Every progress tick from a running board rebuilds its whole displayed status from scratch. A bench of many boards reports progress many times a second for a whole shift, so this churn adds up. Running boards should have their status refreshed in place. A board newly started should still show none of an earlier result.

Right now both the progress handler in `follow` and the Running branch of `showSlot` build a new status with `BoardStatus::running` and pass it to `show(i, …)`. `running` starts from `named(job)` and then fills in state, phase, percent, seconds, and the attempt and tries counts when a bring-up exists. `show` probably replaces the stored status and signals. On every phase or progress tick, that rebuilds everything, including the naming, even though only phase, percent and timing actually move. I want status to offer an in-place update, with `Bench` writing into `boards_[i]->status` and then emitting `statusChanged(i)` itself.

The edge case is the first tick after a status that is not Running, such as a waiting status or an earlier end. In that case the whole status must be reset from `named(job)` so that no stale end fields survive. Only once it is already Running should the fields be overwritten in place. Attempt and tries are touched only when a `bringUp` is present. I also still need to check that `show` did nothing else that these paths now skip. A test should cover these cases. After an ended status, the first update clears the old result and sets Running. Repeated updates change phase, percent and seconds, and `statusChanged` fires each time. A slot that is not running, when one exists, gets no update.